The header bar tests are flaky when the machine is loaded. They pump the message loop for a fixed number of milliseconds and then assume the timers have run: the preset name gaining its edited mark, the undo step closing 60 ms after a change, the save confirmation box appearing and closing. Some of these waits are too long and some are too short. Headless, the process is never in front, so the confirmation box closes itself 200 ms after it opens. A slow pump can miss it entirely. The tests should wait for the actual condition, so they pass reliably however slow the machine is.

Right now the header bar tests use `h.pump (n)` with hand-picked durations. `PresetNameFollowsItsValue` pumps 450 ms after editing a step and expects "Lead*". The undo/redo test pumps 100 ms to settle, then 150 ms "for the 60 ms transaction". The confirmation tests call `h.click (bar.saveButton)` and read `h.first<juce::CallOutBox>()` straight away. The first-choice test pumps 50 ms and then expects the box to be gone. Each of these is a guess about scheduling, and a busy CI box can break every one of them.

The CallOutBox case is the worst. When the process isn't frontmost, the box dismisses itself about 200 ms after it appears. If the click path runs the loop for a fixed time, a loaded machine can pass that 200 ms and the box is already gone when the test looks for it. A longer fixed pump makes this worse. I need to run the loop only until the box exists, then stop and look. A small local helper, `openConfirmation`, will trigger the Save button's click directly and then `pumpUntil` the box is non-null. It also returns the box, so three tests share it instead of each repeating click-and-find. Closing gets the same treatment: after `exitWndw`, pump until no CallOutBox remains, and expect that the wait succeeded.

For the processor-side timers I'll use the wait helpers the processor tests are moving to, from the processor-waits header. They give `pumpUntilSettled`, `pumpUntilTimersRan` with specific timer ids such as `VandraAudioProcessor::timerUndoTransaction`, and predicate-based `pumpUntil`. In the undo/redo test I'll replace the startup pump with `pumpUntilSettled (p)`. I'll replace the post-change pump with waiting for `timerUndoTransaction`, because that is what the old comment was really waiting for. Both become ASSERTs, since the rest of the test makes no sense if the step never closed. For the preset name I'll wait on the button text itself becoming "Lead*". That is the observable thing, and I don't have to name whichever timer drives it. I'll keep the existing EXPECT_EQ after it, so a failure still prints the actual text.

I won't just raise the fixed durations. That only moves the flakiness around, and for the CallOutBox it makes things actively wrong, because of the self-dismissal. Polling a condition with a bound is the only approach that handles both directions.

Edge cases. `pumpUntil` must have a timeout, or a regression would hang the suite instead of failing it. I'm assuming the helper bounds itself; that still needs a check in the header. If the box never opens, `openConfirmation` returns nullptr and the existing ASSERT_NE catches it. In `ClosingTheEditorWithTheConfirmationOpenLeavesNothingBehind`, the `h.pump (50)` after `h.close()` stays as it is, because it is checking that nothing is left behind rather than waiting for something to happen. The scale loop in `ConfirmationButtonTextsFitWithAMarginAtEveryScale` builds a fresh harness each iteration and goes through the same helper.

The tests should pin down a few things. The edited mark appears. The undo and redo buttons move the value across exactly one closed transaction. The confirmation box is found while it is open and disappears after a choice. None of this should depend on wall-clock margins.